In makeRunInfo, the loop over kSettings names its element `spec`. That name is confusing next to the SettingSpec type, and it may clash with or shadow something nearby. I want the variable renamed to something clearer. The settings recorded in RunInfo must stay exactly the same.

makeRunInfo walks kSettings. For each SettingSpec it copies the name into a SettingValue, then uses std::visit over the member pointer to read settings.*field. It stores the value, casting to std::int64_t in one branch, and pushes the result onto run.settings. The loop variable is called `spec`, which reads almost the same as the type SettingSpec. It could also collide with another identifier in this scope or in a header, which still needs a look. I am renaming it to `entry` and updating its two uses, the name copy and the argument to std::visit.

This is only a rename. The order of settings, the value conversion and jobsPerPhase stay as they are. The lambda captures by reference but uses only `settings` and `setting`, so the rename does not touch it. Other files may use `spec` the same way, and I could check them for consistency. No new test is needed, though an existing test on run.settings names and values should keep passing unchanged.